Commands to one display are held back today so that at most one runs per second, because each one writes the brightness record to disk durably. Dragging a slider in Home Assistant therefore lags behind the hand. Meanwhile, a running fade publishes its state at nearly every step, which floods the broker and the history. Commands should run as soon as they arrive, while disk flushes stay rare and nothing written is lost on shutdown. A fade should publish where it starts and where it settles, not every step in between. Clearing a retained command as the warning advises should not be reported as a bad command.

Today the bridge throttles by command. `onPending` asks `runnableAt` when each target last ran, holds anything younger than `commandIntervalMs`, and records the hold in `pendingDueAt`. `tick` re-enables the `later` source when that time comes, and `arm` folds it into the timer. The limit exists only because every command writes the record durably. So the cost that needs pacing is the flush, not the command. I want commands to write without flushing and to run immediately, in the order taken. A separate `syncTimer` should flush within `syncDelayMs` of the first unflushed write, sooner after a `syncQuietMs` pause. That keeps at most one fsync a second. `pendingDueAt` and its handling in `tick` and `arm` go away in this file, and `runnableAt` and `lastRun` go away in the companion file.

The timer is added in `setUp` with the other sources. It is created on CLOCK_MONOTONIC at UINT64_MAX with a 1000 µs accuracy and then turned off, so that `scheduleSync` only has to set a time and enable it. The destructor must unref it alongside `later` and `timer`. Because writes now sit unflushed, `stop()` has to call `syncRecord()` if `syncDue` is set. It does this after the fades have been interrupted and ended, since ending a fade can itself schedule a sync, and before the availability message goes out.

For states, `tick` currently calls `publishStates(false)` and clears `statesDueAt` once the 50 ms interval has passed. During a fade this means one publish for almost every step. I am moving that decision into `paceStates(now)`. It publishes a request's first change at once and holds the fade's later steps until the record has been still for `stateQuietMs`. It returns when to look again, and 0 when nothing is held. `tick` stores that return value as the new `statesDueAt`. The comment on `stateIntervalMs` changes as a result: the interval now limits how often the record is read, not how often states are sent.

That creates a problem in `recordChanged`. It now only sets a due time when none exists, so a deadline held by `paceStates` up to a second away would swallow a new request's first change. I am switching it to take the earlier of the existing deadline and max(now, statesSentAt + stateIntervalMs). A fresh change then goes out within the read interval, and the held deadline still applies when nothing newer comes.

Separately, a retained command cleared with `mosquitto_pub -r -n` reaches live subscribers as an empty payload. After the retained check, I am returning early on `size == 0` with only a debug line. The clear the warning asks for then produces no further complaint. Whether it used to surface as a parse failure needs a look, but skipping it here is right either way.

Tests should pin down the following. A burst of commands to one display all run without a one-second hold, and the newest level wins. The record is flushed within `syncDelayMs` of a write, and `stop()` flushes pending writes. A fade publishes its first change promptly, publishes nothing for intermediate steps, and publishes its end once the record is quiet. A new request during that hold still publishes quickly. An empty retained-clear payload logs at debug and warns nothing.